Several test files each carry their own private copy of a small helper that runs a statement against the project file through the sqlite3 command-line program. The copies have already drifted apart. One returns only trimmed text, another also folds stderr into its failure message, and a third returns a struct with ok/output/errors and feeds SQL on stdin. This tests file is one of them. Every copy should be dropped in favour of one shared helper that all the tests include. That way a fix or a better failure message lands everywhere at once.

In this test, a local sqlite3(file, sql) in the anonymous namespace starts the sqlite3 program with -batch, the file and the SQL as arguments. It waits up to 30000 ms and returns "<sqlite3 failed>" on a timeout or a nonzero exit. Otherwise it returns stdout with trailing newlines chopped. The tests doubleClickGate, okAppliesTheValues and cancelChangesNothing compare that text with expected strings such as "0" or "1|500|#010203|#040506|1|Lobby". A near-identical copy in the dialog test differs only in appending stderr to the failure string. The project-database tests declare their own Sqlite3Result struct and a stdin-driven sqlite3. These copies are drifting, and two different functions share one name.

I'm moving all of them into a shared sqlite3tool.h. The struct-returning form keeps the name sqlite3 and Sqlite3Result, because the database tests already use them. Beside it goes a text-returning variant, sqlite3Text, for the tests that compare a trimmed string. Renaming the text form avoids overloading two functions with the same parameters but different return types, which C++ cannot do. Here the change is mechanical: drop the local helper, include the shared header, and rename each call to sqlite3Text. The header that declared sameBytes now includes sqlite3tool.h instead of declaring the struct itself, and its source drops its definition.

Some details need to hold. The shared text form must keep the chopping of trailing newlines, or every QCOMPARE against "0" breaks. A failed run must still yield a string that can't match, so it shows up as a readable mismatch. Including stderr, as the dialog test's copy did, seems the better default. The new implementation file has to be compiled into every test target that uses it, which I still need to check in the build files. This includes the DELETE case that expects an empty string. The existing comparisons already pin the behaviour, and they should pass unchanged.